The harness that calls module exports with an order id has two gaps once ids grow past 32 bits. An id that an export's 32-bit argument cannot hold is passed on anyway. Truncated, it reaches a different order, so 4294967373 becomes order 77. Text in the id field that is not an integer is also parsed silently. Such calls should be refused with a message saying why, and no export should be called. The tests should also show that EditarPedido and the order pickers handle ids past 2^31 and 2^32 as the same whole order, both when reading and when saving.

Today ModuloZarvek::llamar switches on the export's argument kind and casts the qint64 id into whatever the export's signature takes. For a ZV_ID32 export, an id outside the qint32 range is narrowed, and the low 32 bits pick out some other record. 4294967373 has low bits 77, so it would open or change order 77. VentanaHost::llamarSeleccionada reads the field with toLongLong and drops the ok flag, so junk text turns into 0. The command-line entry point checks okId but not the range.

I would rather refuse than clamp or wrap. Any value I invent is just another record's id. So I add a static idRechazado(e, id). It returns an empty string when the id fits and otherwise a message naming the id and the export. llamar calls it first and returns early with a new rechazo field on Resultado, so the export is never called. Making it static lets main check the id before it shows the window and calls, and exit through rechazar. The GUI shows the rejection in resultado_ and also reports a failed toLongLong parse. The bounds are inclusive: qint32 min and max themselves pass. Exports that take a 64-bit id, or no id, are not checked.

On the module side, I want to pin down that 64-bit exports really carry the full value end to end. In the picker test I add a second big order, kEnorme = 4294967373. Its low bits equal kSinTocar's 77, so a truncation would show up as 77 coming back. I run both SeleccionarPedido and SeleccionarPedidoAutorizados for each big id, filtering on its own folio.

For EditarPedido I move the three demo orders to ids 77, 2147483725 and 4294967373. I update Pedidos, Pedidos_Elementos and Pedidos_Detalle with foreign keys off, and give each order a folio derived from the id modulo 1000. For each id I open the editor and check that the folio shown belongs to that order, then type a distinct Tiempo_Entrega and accept. Then I check that the pedido pointer is unchanged and that each row in the database holds its own text. If 2^32 + 77 aliased order 77, the folio check or the final rows would catch it.